The comment on the shipped start-up options says they live next to the program, but they are read from the data folder, which can differ from the program folder. The comment, and a test that checks shipped range files, should agree with where those files actually live.

In AppFolders, ProgramIniFile already resolves to DataDir() / "Ferrox6Plus.ini". DataDir() falls back to programDir only when dataDir is empty. The comment above it still says the options ship "next to the program". That is true only in the fallback case, and it would mislead anyone who sets a separate data folder. The code is right, so I only reword the comment to say the file ships with the program, in its data folder. The note that the user's copy wins key by key stays as it is.

The same assumption sits in the app test that compares the seeded UserRanges.xml and Range6Plus.xml in the home folder against copies under folders().programDir. The test should compare against folders().DataDir(), so it still holds when dataDir differs from programDir. It should pin down that the home copies match the data-folder originals. Other places that read programDir directly probably deserve a look for the same mix-up.